Every record reader in the library code has its own copy of the token loop: component definitions, placed components and pattern bitmaps. Each copy handles end tags, nested records and a cut-off file in its own slightly different way, and they drift apart. Failure reasons paste part names and values in raw and are built even when nobody is listening. Copying a component definition deep-copies its pattern. The library also has no estimate of the memory its definitions use. I want all readers to behave the same, reasons to quote names cleanly, copies to be cheap and definitions to report their size.

Today `CComponentDef::ReadComponent` runs its own loop over `reader.ReadToken`. It stops quietly at end of input, checks the name, size and block count at "-COMP", reads "+PIN" records, skips other start tags with `SkipNestedRecord`, and splits data tokens with `SplitDataToken` and `ValueText`. `CPlacedComponent::ReadRecord` and `CPattern::ReadBitmap` repeat the same structure with their own messages and their own `Listening()` checks. I want one shared loop, `ReadRecord`, that comes from a records header. Each reader then supplies only what is specific to it: a data handler, a nested-record handler that answers Read, Skip or Failed, and a function that builds the reason for a structural fault. The reader gets back how the record ended.

For the component reader, the end-of-input case still keeps what it has. The end-tag case keeps the same three checks at "-COMP" with the same messages. A pin that comes before the size and block count, or one that fails to read, still fails with the same wording. Now it signals Failed to the loop instead of returning out of the middle of it. Start tags other than "+PIN" are skipped. I expect the shared loop to do the token splitting and NUL-trimming that `ValueText` did, and that needs checking in its definition. There is one visible change of wording: a nested record that never ends now reports `NestedNeverEndsReason(tag, line)`, not "unfinished record", so it no longer carries the part name.

`fail` now hands `reader.Fail` a callable rather than a finished string. The concatenation then runs only when the reader wants a reason, and the hand-written `Listening()` test goes away. The prefix logic moves into `named`, which both `fail` and the end-tag reason share. Names and values that come from the file go through `ReasonToken`, both the part name and the repeated "B" value. Odd bytes in a file then cannot garble the reason text.

The copy constructor stops calling `Clone()` and copies `pattern_` directly. For that to work, the pattern must become a shared, copyable pointer in the header, probably one to a const pattern. `SetPattern` leaves this file, so its declaration and callers have to follow the new type. I choose sharing over cloning because definitions are copied when they are embedded and installed, and a pattern never changes after it is read. I still need to confirm that nothing mutates a pattern through a definition.

`MemoryBytes` adds the object itself, the note's capacity, each pin's own `MemoryBytes`, and the spare pin capacity times `sizeof(CPinDef)`. Pin contents are not counted twice this way. The pattern is left out on purpose, since it is shared; `CPattern::MemoryBytes` can account for it once. The library side uses these numbers together with its per-entry overhead.

Tests should pin down several cases. A cut-off file returns the partial definition. A missing name, size or block count at "-COMP" fails with the old messages. A pin before the size fails. A second "B" reports its value quoted through `ReasonToken`. An unexpected end tag names the component, and an unknown nested record is skipped. They should also check that a copied definition shares the same pattern object, and that `MemoryBytes` grows as pins are added.